The folding passes each lean on a private set of small helpers in the folding support code: the sole consumer of a node, whether a node computes in float, whether an array is float, and whether a constant is read only once and is not a graph output. Most of these have general equivalents that the rest of the core already offers, so the same rule is written twice and the copies can drift apart. The matmul-plus-batch-normalization fold should use the shared graph and node queries, with no change to which chains it folds or how it folds them.

The matmul/batchnorm pass walks from a matmul through a reshape, a batch normalization and a trailing reshape, and takes each step with `folding::sole_consumer`. It gates on `folding::float_node` for the matmul, `folding::private_constant` for the weight and `folding::float_array` for the weight's value. In the folding support code these are thin wrappers. One takes the single entry of `graph.consumers`. One accepts a record with no datatype or a float32 datatype. One forwards to `tensor::is_float_array`. One checks a consumer count of one and that the name is not an output. The support file is dropping them in favour of the shared queries, so every caller has to move. This pass is one of them, next to the conv add, conv batchnorm and conv mul passes.

The replacements map one to one. They are `graph.sole_consumer` for the chain walk, `quant::is_float_node` for the matmul's type, `tensor::is_float_array` for the weight array, and `private_node(opt, graph, name)` for the shared-weight check. That last one needs the node queries header, and the float-node test needs the quant rules header. I keep the order of the conditions as it is. Output checks still come before the constant lookup, and a computed weight or missing normalization parameter still makes the pass skip the chain rather than raise. I take the general queries as they are and do not add thin forwards of my own, because re-wrapping them would bring back the duplication this work removes. I still need to confirm that `quant::is_float_node` treats a missing datatype as float, as `float_node` did, and that `private_node` requires exactly one consumer and no output. If either differs, the set of chains this pass folds changes quietly.

I also take the chance to stop reading `output_shape` as a raw Python object. `channels` now asks `record.has("output_shape")` and reads `record.ints` into a vector. It returns -1 when the key is missing or the list is empty, as before, and the last entry otherwise. In `scaled_weight`, the check that the matmul's and the trailing reshape's output shapes are equal becomes a comparison of two integer vectors instead of two `py::list`s. For integer shapes the result should be the same. I still need to see what `ints` does with a non-integer entry. A Python list comparison would just call the shapes unequal, while a conversion might throw, and a throw would break this pass's promise that an error changes nothing.

The rest of `scaled_weight` stays as it is: the row or column choice from `transposeB`, the factor-length checks against `channels` of the matmul and the lead reshape, and the reshape of the factor to a column when rows hold the output. So does the collect-first, rewrite-after structure in `matmul_batchnorm_folding_optimization`.

Tests should pin down the behaviour the old helpers gave. A matmul with no datatype still folds, and one with an integer datatype does not. A weight shared with a second consumer, or one that is a graph output, stays in place. A branch anywhere in the chain stops the fold. A trailing reshape whose output shape differs from the matmul's leaves the chain alone, and so does a record with no output shape at all.